Pressing Cancel on the indexing progress dialog can crash the application, or leave it in a bad state. The dialog is destroyed while Qt is still running its cancel signal. Cancelling an index pass should end it cleanly, with no crash, whether games are already shown or not.

Today both IndexProgress (once bGamesShown is set) and IndexProgressEnd do a plain delete of ptProgress_ and then null the pointer. The comment I plan to add states the cause. The dialog's Cancel is probably what ends the pass, so IndexProgressEnd can run while the QProgressDialog is still inside its own signal emission. Deleting the object there frees it out from under its caller. The fix is deleteLater, which defers destruction until control returns to the event loop. Clearing ptProgress_ straight away still keeps our code from touching it again.

Both places need the same handling, so I'll put it in one private helper, DropProgressDialog, declared in the class header. It has to check for null before calling deleteLater, because unlike delete, calling through a null pointer is not harmless. A test should press Cancel in the middle of a pass, then confirm there is no crash and that a later pass creates a fresh dialog.